Every test class that runs against both server backends repeats the same setup: it declares the SQLite and PostgreSQL data rows, starts and stops the shared server, and selects the current backend before each test. Most tests also open by checking that the kiosk fixture is ready. In the front-end tests, one case exists only to show that the screen loads from either backend, and it overlaps with an existing slot-ordering test. I want this setup written once and shared by all such classes, with the front-end tests left shorter and free of the duplicate case.

TestFrontEnd is a plain QObject today, and it wires up the backend matrix by hand. initTestCase_data calls test::ServerBackend::addRows. initTestCase starts the server and fails with the reported error if it cannot. cleanupTestCase stops it. init reads the global backend column and calls setCurrent, after it sets the Italian locale. TestLaMain and TestTicketIssue carry near-identical copies of this code, and the ticket tests also pass the backend into their fixture by hand. The repetition is the real problem. Each copy can drift, and any new suite has to remember all four pieces.

I plan to move those pieces into a shared base class, test::BackendSuite, in the backend helper. Its initTestCase_data adds the backend column and one row per backend. initTestCase starts the server. cleanupTestCase stops it. init selects the current backend. The other suites also need a way to say that a given test does not involve the server database, so they can stop using the NX7_SERVER_PLAYS_NO_PART macro. The base class therefore takes a list of such test names and skips them on every backend except SQLite. It checks in initTestCase that each name matches a real slot, because a misspelt name would otherwise make that test run twice without anyone noticing. I prefer one base class over keeping addRows and friends as free functions, because the free functions still leave each suite to wire up the slots itself, and that is exactly the repetition I want gone.

For TestFrontEnd I take the default form with no local test names, since every test here loads a screen from the server tables. Its own init stays, because the Italian locale default has to be set before each test. It now calls BackendSuite::init instead of fetching the backend itself. weekdayInTheSystemLanguage still overrides the locale inside its own body, so calling the base init from the derived one does not change that test.

The repeated QVERIFY(kiosk.ready()) lines at the top of almost every test are the second kind of noise. The ticket fixture already no longer takes a backend and its tests stop checking installation.ok(). I expect KioskFixture to get the same treatment, so that an installation that fails to build is reported by the fixture rather than by each test. Before I drop the checks I still need to confirm how KioskFixture reports a failed installation. Otherwise a broken PostgreSQL setup could surface later as a confusing failure instead of a clear one.

screenLoadsFromEitherBackend duplicates slotsFollowTheActiveServicesInTableOrder. Both rename service 3 to 'Zeta' and check that the slots come out in ascending "ID" even though changed rows come back last on PostgreSQL. Now that every test runs on both backends, the separate case adds nothing. I fold its useful parts into the ordering test: the assertion that the shell showed no messages, and a comment explaining that the ordering holds on both backends. The 1440 by 900 size check is already covered by formSizeFollowsTheResolution, and the 'Benvenuti' title update was incidental, so I drop both.

I need to check a few things afterwards. The expected service order must hold on PostgreSQL. The message list must stay empty on both backends. serverDatabaseMissing, which branches on isPostgres, must still see the right backend through the base init. The name check in initTestCase should fail loudly if someone adds a wrong name to the local-test list in the other suites.